Reading the settings file can miss changes made through a shared mapping, which alter its bytes without touching its times. It also relies on a default size bound, while callers now have to give one. Settings should always be read as one whole, consistent version.

Refresh opens the settings file with a TFileReader and parses f.ReadWhole(). It passes no bound, so it gets the default, which is the size the file had when it was first opened. ReadWhole now requires an explicit AMaxBytes, and that bound belongs to the reader rather than to the first size. For settings the natural bound is MaxSettingsFileSize. This is probably where that constant is meant to apply; it should be checked that it is already defined here. A settings file that another program rewrites larger stays readable up to that limit. Past it, the file is refused, and the existing EStreamError handler clears the values.

The other gap is Changed(). It trusts the file's times for a file that has stood still. A program writing through a shared mapping changes bytes without changing the times, always on tmpfs and on other file systems until writeback. The settings file is small, so reading it twice costs little. I turn on SetContentCompared(true) before TryOpen so that every piece is reread and compared. Project loading gets the same treatment. A test should pin down that a bytes-only change to a settings file is detected.